Messages in the main window can carry text we do not control, such as the partner's name. Today the status bar label and the information, warning, error, confirmation and fatal-error boxes hand that text to Qt as-is. Qt may then read angle brackets or tags as rich text, so a name can be mangled or rendered as formatting. These messages should always show the exact characters typed, in every kind of box and in the status bar.

Right now showMessage calls QMessageBox::information, warning, critical and question directly, with a hard-coded "Velnora" title. fatalError calls QMessageBox::critical the same way. The status label lbStatus_ is a bare QLabel. QLabel and QMessageBox default to Qt::AutoText, which guesses whether a string is markup. So a partner name that looks like HTML gets interpreted rather than printed. The version label in the upgrade dialog has the same problem, and I'm fixing it there by setting Qt::PlainText explicitly.

For the main window I don't want to set the text format at every call site. The static QMessageBox helpers have no text-format parameter, so each would have to become a hand-built box. Instead I route everything through a shared helper namespace, look. look::plain wraps a new label and makes it plain text. look::message takes a parent, an icon and the text. look::askYesNo returns a bool for confirmations. Keeping the plain-text rule and the window title in those helpers means future callers get it by default. I need to check that those helpers exist with these signatures and that they set the title the old code passed, or decide that title now comes from the helper.

The confirmation path must still map Yes to MessageAnswer::yes and anything else to no. Closing the box should count as no, as QMessageBox::question effectively did. fatalError keeps its beep, clears gameInProgress and schedules quit. A test should show a message and a status text containing something like "<b>x</b>" and check that the literal characters appear. It should also check that confirmation answers still map correctly.